When a stored file is set aside, its only name is moved away. If that name is never put back, the file disappears from where the program expects it. The file should be able to keep its original name while a copy is set aside. This needs a Windows-style way to give an existing file a second name on the POSIX layer, one that never replaces anything already there.

The POSIX layer has MoveFileA, which checks its arguments, converts both names with standin::ToPosixPath, and calls rename, mapping errno through Failed. Nothing gives a file a second name. So SetAsideStoredFile can only move the file, and until a sound file takes its place the original name is gone. I'll add CreateHardLinkA with the same argument order as Windows, new name first. It checks the arguments the same way, rejecting null or empty names with ERROR_INVALID_PARAMETER, and then calls link. The security attributes are ignored. link never replaces an existing target, so an existing name fails with EEXIST. I expect Failed to turn that into ERROR_ALREADY_EXISTS, as the MoveFileA test relies on, but that still needs a check. Linking a folder fails with a different error, so the caller can fall back to moving only in that case.

One edge case worries me. Linux link() does not follow a symlink, so the second name should be another symlink rather than the thing it points at, and I'll document that. Tests should pin down the following cases. Both names read the same contents. An existing name stays untouched and the call reports ERROR_ALREADY_EXISTS. A symlink gets a symlink twin. A folder fails with some other error.